Receiving a Flash File is slower than it needs to be: the receiver naps between reads, so even a packet that has already fully arrived waits before it is acknowledged. The progress shows only packet and byte counts. There is no percentage and no time estimate, even when the directory line gives the entry's size. Repeated packets are not counted in the report either. I want prompt acknowledgement, a progress bar with percent and time left when the size is known, and repeats reported. The XMODEM handling should also be testable without a serial port.

Right now one source file holds everything about the receive: the XMODEM control bytes, the 133-byte packet layout, the start requests, the ten-second deadlines, the CRC table, and the loop on the port. The header exports `Crc16` and carries a long note on the wire protocol. When nothing is waiting, the loop sleeps `kIdleSleepMs` (10 ms). Progress goes out as the string built by `CountText`, "Receiving Flash File...\nPackets: N / Bytes: N". The command-line progress spots that text by its prefix so it can throttle the counts to one line a second. That is brittle, and it leaves no room to show a share of the total.

The slowness comes from the sleep. Each read takes whatever happens to be there, and then the loop naps. So a packet that arrives in one burst can take several passes and several naps before it gets its ACK, and the sender stalls for each one. I plan to have each read ask for exactly the bytes still missing to a full packet, and to wait on the line instead of sleeping. A packet that arrives whole is then taken in one read and answered at once. Only the start phase still polls, every `kStartPollMs`.

I considered shrinking the sleep and leaving the structure alone. That keeps the polling and keeps the protocol rules tangled with port I/O and windows, so only a live port can exercise them. Instead I'm moving the protocol into its own piece, `FlashReceiver`, which takes bytes and time and reports events such as EOT, CAN, out-of-sequence, or cancelled. This file keeps the "<n>SLD" request, the line, the two progress windows, and the output file, and maps each event to a `ReceiveEnd`. The header's protocol note moves with the protocol, and so does the `Crc16` declaration. Code that used `Crc16` through this header probably still reaches it, because this header will include FlashReceiver.h, but that needs a look. The protocol's subtle rules must come across unchanged: an EOT counts only after 250 ms of quiet, and bytes that arrive in the very pass where a deadline expires are kept as data.

For progress, `ReceiveFlashFile` gains `expectedBytes`, the entry's size taken from its directory line. It defaults to 0, meaning unknown, so current callers keep compiling and simply get no percentage. The windows get a structured `TransferProgress` through `SetTransfer` rather than a formatted string. The command-line view prints "of N (p %)" and "about s left" only when `PercentDone` and `SecondsLeft` return non-negative values. The `Window` helper stops re-sending text that hasn't changed. `ReceiveReport` gains `repeats`, the count of repeated blocks that were acknowledged but not written, so a noisy line shows up in the report.

Edge cases: directory lines with no "bytes" figure must give 0. The real data can exceed the declared size, because the file includes the padding of the last block, so the percentage must not go wild near the end. After EOT, the `RequiredLogLength` check still decides between success and kEndedEarly. A failed port still ends the transfer at once. Besides this header, the implementation gets rewritten around a `Transfer` class, the CLI progress and prompt adapt, and `FlashDirectory` gains `EntrySizeFromLine` so callers can pass the size. The GUI caller probably needs the same wiring.

Tests should drive `FlashReceiver` with scripted bytes and clock values. A repeated block must be ACKed, counted in `repeats`, and not written. Any other unexpected block must end with CAN. An EOT followed by bytes must be answered with NAK, and an EOT followed by quiet must end the file. For `EntrySizeFromLine`: "1234 Bytes" must parse case-insensitively, "bytesx" must be ignored, digits glued to letters must be ignored, and a line with no size must give 0.